The map editor's Draw tool does not work yet. Picking it in the toolbar does nothing useful, because the map view has no way to lay down walls or rooms by clicking. Users should be able to click out the corners of an outline on the map, snapped to the grid when snapping is on. A double-click should end a line of walls. Return should close the outline into a room, Escape should drop it, and Backspace should take back the last corner. Switching to another tool should abandon a half-drawn outline. Other parts of the editor should hear about each room the tool adds.

Today MapViewController handles the mouse per click mode for select, scale, move and the insertion point on the right button. Nothing reacts when clickMode is the Draw tool, and the picture box passes on neither double-clicks nor keys. The controller has no state for an outline in progress, so there is nothing to show, finish or cancel. I want the controller to own a DrawTool value that holds the corners, and to keep its own job to mouse and key routing. The DrawTool type lives in its own logic header, so the geometry can be tested without a view. The drawing-specific methods go into a separate source file so the main controller source stays readable.

For input, mouseDown gets an early branch for the Draw mode that returns only when the draw handler consumed the press. Otherwise the normal path still runs, including the right-button insertion point and grid snapping. mouseMove forwards to drawMouseMove except while panning, so the rubber band follows the pointer. I add mouseDoubleClick, and a keyPress that returns a bool. That way the picture box can hand unused keys back to QWidget and the menus still get them. The keys are a small enum: Return, Escape and Backspace. The picture box maps Qt's Enter to Return as well.

For drawing, the outline and its band are drawn with exclusive-or, so the same toggleOutline call shows them and hides them. redraw calls it after the map and grid so the outline survives a repaint. I need to be careful that every hide is matched by a show, or stale lines will stay on screen. drawPointAt applies grid snapping. finishOutline turns the finished result into walls or a room. It reports each new room through a roomDrawn std::function by area number, which keeps the controller free of knowledge about the area list. Elsewhere, setClickMode calls cancelDrawing when the mode actually changes.

Tests should pin several things down. Return closes the outline, and roomDrawn fires once with the new area. Escape clears the outline, and Backspace removes only the last corner. Keys are reported as unused when no outline is in progress. Points snap to the grid when snapping is on. Changing tools drops the outline, and a redraw leaves the outline still visible.